The metafile measure still accepts very costly WMF and EMF files. A 640 KB logo of 20,000 small polygons is accepted, yet it takes more than a second of processor time to draw on a busy machine. Files like that should be refused before any drawing starts. Every file that is accepted should be drawn well within a second, even when every core is busy.

Today MaxWork is 700,000, and the comment treats a 20,000-polygon logo at about 600,000 as acceptable. The bound was probably set with only the helper's own drawing in mind. Two weights also look too low: a text run probably costs more once the fonts it sets up are counted, and a bitmap is made into a PNG and read back. So I raise PerTextRun to 130 and lower BitmapPixelsPerMicrosecond to 2. Then I cut MaxWork to 200,000. At up to 4 µs of processor time per unit with every core busy, plus about 0.15 s to start a drawing, the dearest accepted file stays well within a second. A 5,800-polygon logo (190 KB) is inside the bound. The 20,000-polygon one, now reckoned at about 680,000, is refused. I keep this as a single constant rather than a processor limit in the helper, because refusing early means no helper starts at all.

The tests built on the old bound have to follow it. The EMF+ rectangle count drops to 4,500. The bitmap case just past the bound needs the smallest width over the bound at that height. A new row should pin the 640 KB logo as refused. The designer should also show that a stored logo past the bound starts no helper and shows no picture. The benchmark should take its polygon counts from MaxWork.